The spreadsheet grid has two editing problems. When the user opens a cell's in-cell editor by double-clicking, types a little and then presses Escape, the cell reverts, but the editing-finished report carries the abandoned text, not what the cell still holds. Also, a printable key typed while an editable grid has focus makes Qt's keyboard search jump to a cell that starts with that key, when the key should go to the current cell. Escape should report the cell's original typed text. Typed keys should never move the current cell on an editable grid. A read-only grid should keep Qt's normal search.

Right now `_cell_double_clicked_` fills the editor with `cell->rawText()` and wires `editingFinished` to `emit_editor_text(where, editor, true)`. That function always reports `editor->text()`. Qt reverts the model on Escape, but the focus loss that fires `editingFinished` happens inside the base class's close handling. So the finish signal goes out with the discarded text and the owner, such as the input bar, echoes the wrong value. The editor itself cannot tell a cancel from a commit. The only place that knows is `closeEditor`, through its `RevertModelCache` hint.

So I'll override the protected slot `closeEditor`. Before calling `QTableWidget::closeEditor`, it sets a dynamic property on the editor when the hint is `RevertModelCache`. The finish lambda captures the text the cell had when the editor opened, `began`, and passes it to `emit_editor_text` as a new defaulted argument. On a finish, if the property is set, `began` is reported in place of the editor's text. The flag has to go on before the base call, because that call is what moves focus and triggers `editingFinished`. Capturing `began` is more accurate than re-reading the item at finish time, since the item can be replaced while the editor is open.

For typing, I'll override `keyboardSearch`. It does nothing when the grid is editable and forwards to the base class otherwise. The header comments on the signals need updating too. One test should type into an "=1+3" cell and press Escape, then check one finish carrying "=1+3" and that the cell still shows 4. A second, data-driven test should type "5" into the grid, expecting the current row to stay at 0 when editable and move to row 2 when read-only.